The field map draws each ground tile and then its overlay tile as two separate draws. That is two passes over the same pixels for every overlaid cell on every frame. We want a ground-plus-overlay cell to be drawable as a single opaque copy when the pair has been made ready at map load. The result must be pixel-identical to the two draws in every blend mode, when clipped at the screen edges, after the transparent colour changes, and after a tile picture is freed and its handle reused. The aim is to cut drawing cost without any visible change.

Today DrawFieldMap runs two full loops over the visible rows and columns. The first draws every ground tile that HiddenByOverlay does not mask. The second draws every non-zero overlay keyed on top. The graphics side already classifies each picture's coverage, and Blit takes keyed spans for partial pictures. Still, every overlaid cell touches its pixels twice. The fix is to compose the under and over 32×32 pictures once, against the current transparent colour, through PrepareGraphPair at map load. DrawGraphPair then blits that composite opaque when the blend mode allows and otherwise falls back to the two draws. A cache is the right tool here: the sheet does not change while a map is shown, so precomputing beats trying to fuse the keyed path at draw time.

A composed pair is only valid while both pictures and the key stay the same. So DeleteGraph and ResizeGraph have to forget the pairs that involve the picture, and InitGraph clears them all. A changed transparent colour also has to stop a stale composite from being used; I still need to check how the pair store notices that. Anything the composite cannot express must take the two-draw path: a handle that does not exist (-1 from PrepareGraphPair), or a blend mode other than plain.

The test should build many pairs from sheet 201 whose overlay is GRAPH_PARTIAL. It draws them at a grid of offsets and at the Places positions, which reach past the screen edges, and compares against plain drawing under every entry in kBlends. Then it repeats with another transparent colour. Then it deletes a pair's overlay, reloads the sheet so the freed handle is likely reused, and checks that the stale pair does not draw the old composite. It should also check that preparing a pair with a bogus handle returns -1.